The main window's drop handler builds its own progress callback inline, and the replace question can only be asked for folders a list on the screen shows. New work, such as moving levels to a shelf whose folder no list shows, needs the same progress reporting and replace question. They should be shared, not copied.

Today the only replace-question helper, replaceQuestionThrough(job, folder), works through a FolderIndex. Its header comment says it refreshes the lists first so they are never behind while a question is open. Work on a folder no list shows, such as the level shelf, has no FolderIndex to hand over. So I add an overload taking only the JobContext. It asks replaceQuestion with the name, old and new sizes and the system locale, using YesNo buttons, and counts Yes as replace.

The progress lambda in MainWindow::addDropped calls startFile only when the index changes, tracking it in a mutable shown that starts at -1. It sets members and bytes, and returns false once the job is cancelled. I move it out unchanged as progressThrough so a drop and a move report alike. addDropped then calls progressThrough instead. A test should check that startFile fires once per index and that cancelling makes the callback return false.